The test that checks a late, duplicated data reply is never stored as the next chunk has become hard to read and slow to diagnose. It builds its cases in nested loops over both transports and four reply numbering styles. It also sets up a temporary directory and a log file for every case, and it tunes the fault timings by hand. When it fails, the case is named by a bare enum number and the image checks say only "false". I want a short, explicit table of the cases that matter at this level, clear case names, and failure output that shows what differed.

Today `LateReplies.ADuplicateIsNeverStoredAsTheNextChunk` seeds a vector with one slow-USB case, a USB cable at 120000 bytes per second with no late replies. It then loops over USB and serial and, inside that, over `Echo`, `Own`, `Newest` and `None`, with a late reply every second data request on USB and every third on serial. Each case makes a `TempDir` and changes into it. It sets `lateMs` to 350 and `replyDelayMs` to 5, and it passes `true` as a third argument to `Download`. That argument is probably what makes the run write `TolvPack.log`, which the failure message then dumps. The label is the numbering cast to an int, and both memory images are compared with `EXPECT_TRUE(a == b)`.

The loops hide which combinations the test actually means to cover. The `Newest` and `None` numberings are about how the receiver stamps its replies, and I expect they are pinned down more directly elsewhere, in the emulated receiver's numbering check and the reply matcher's own tests. I should confirm that before narrowing this end-to-end test. If they are covered there, this test only needs the two styles a real receiver uses, echoed and its own counter, over both transports, plus the slow USB cable. I will write those five cases out as a literal list with `using enum sim::ReplyNumbering`, so each row reads as a case. That is easier to follow than a generated vector.

I am dropping the hand-set `lateMs` and `replyDelayMs` and leaning on `FastOptions()`. This needs a look first. The old comment said the 5 ms delay made the duplicate go out after the next request had arrived. If the defaults do not still produce a late reply, the `EXPECT_GE(run.stats.lateReplies, ...)` check will catch it for the cases with `lateEvery > 0`, so that assertion must stay. Once the log argument and the log dump are gone, the temporary directory and the current-directory change have nothing left to guard. I also need to check that `Download` without the third argument writes no file into the working directory.

For diagnostics I will name each case as "USB" or "serial" plus "own" or "echoed". I will compare the images with `EXPECT_EQ`, so a mismatch prints the contents rather than a bare boolean. That relies on the images being printable and comparable with the memory snapshot fields, which the existing `==` comparisons already suggest. I will check the loader or firmware image first and then the EEPROM.

The test should still pin down three things for every case: every component reports stored, each memory image equals the workspace image byte for byte, and at least one late reply was seen wherever lateness was injected. The slow-USB row, with `lateEvery` 0, checks that a cable too slow for one 200 ms read per chunk still completes without treating a slow reply as a duplicate.